Debug lines built for every received MIDI-CI message spell out the same few MUIDs again and again, usually our own and the peer's, and each time the "0x%07X (%d)" text is formatted from scratch. Logging on that per-message path should cost less when a MUID repeats. The text must stay exactly the same, and threads that log at once must not interfere.

Today `addMUIDText` has an early path that builds the text through the line itself with `addHex` and `addInt`. Otherwise it fills a local 24-byte buffer with "0x", seven hex digits from `KTextBuilder::writeHex`, " (", the decimal digits from `writeUnsigned` and ")", then adds `12 + n` bytes. That path runs for every MUID past the early path on every line, even though a line handler mostly sees the same two or three values. I want to keep the last results and, when the MUID matches, copy the finished text straight away. A single remembered entry would thrash between our MUID and the peer's, so I use four slots chosen by `(muid ^ (muid >> 7)) & 3`. Folding in higher bits spreads MUIDs that share their low bits.

The slots are `thread_local` so I need no lock, since lines are built on many threads. Each slot starts with `~0u` as "empty". That is probably never a real MUID, because the format assumes seven hex and at most nine decimal digits. I set `slot.muid` only after the text and length are written. The early path stays as it is. A test should check that the text stays right for a repeated MUID, for two MUIDs that share a slot taking turns, and for another MUID coming back after it was pushed out.